Several type names still carry an old "T" prefix: the join engine, the track list, the preferences and the kept-source reason enum. The accessor on the progress dialog is also named after a type. Rename them to plain names so they match the rest of the code. Behaviour must not change.

Today the save-tracks action hands JoinProgressDialog::RunJoin a lambda whose parameter is a TJoinEngine&. The lambda captures a copy of Tracks(), the moved job and the report, and calls SaveTracks off the GUI thread. The dialog's member is named Engine and its accessor is JoinEngine(). That accessor name would collide with the type once the type is called JoinEngine. So the accessor becomes Engine() and the member becomes engine_. The same sweep renames TTrackList to TrackList, TPreferences to Preferences, and KeptSource::TReason to Cause.

In this file only the lambda's parameter type changes. Its captures and its body stay the same, and the threading comment still holds. The new signature pushes the lambda body onto its own line, which is just formatting. Every other use still needs a grep: RunJoin, DeleteSourceFile, OutputDataLength, the tests that build a JoinEngine directly, and the test that calls CopyDialog->Engine(). The existing tests should keep passing without any change in their checks. Compiling them is the real proof that nothing still names the old identifiers.